Tests cannot observe background music, and the shared test state leaks application settings between tests. Module1 now plays and stops real music through the services layer, and the application keeps an ini object. The test environment needs three things. It should record which music tracks are started and stopped. It should clear that record on every reset. It should drop any ini left over from a previous test, so each test starts clean and never touches real audio.

The test environment's `reset()` currently does several things. It clears the recorded sounds, messages, dialogs and URLs, points the config home at a fresh temporary directory, resets `Module1` globals and installs fake services. `Module1::PlayMusic` and `StopMusic` are no longer empty; they now call `services().playMusic` and `services().stopMusic`. If the test services leave those empty, any test that reaches music would call an empty `std::function` and throw. I'll record the calls in a new `music` list on `State` and expose it through a `music()` accessor, like the other lists.

Each entry is "play " plus only the file name, taken with `QFileInfo`. That keeps assertions independent of the temporary package directory path. A stop is recorded as "stop". The list must be cleared in `reset()` next to the others.

`Application::Initialize` now creates `myINI` pointing at the data folder. A test that runs `Initialize` would leave that object behind, bound to an earlier temporary root. So `reset()` should reset `App().myINI`. It can only do this when a `QCoreApplication` instance exists, because some tests may run without one and `App()` would then be invalid. That explains the guard. I need to include `Application.h` and `iniClass.h` for the complete type.

Tests should pin down three things. Playing with `UseBackMusic` off records nothing. A stop is recorded only when a track was actually held. A missing music file records no play.